When a save's COMMIT is cut off and a later check finds the row written, the windows should say "saved, verified after the cut." Today they read a flag kept on the database connection after the save returns. That flag belongs to whatever last committed on that connection. It can describe a different save than the one the window just made, so the message can be wrong or missing. Each save should report its own outcome.

In reg_journal::save the code calls IssueStore::add and then, when building the result text, checks db_->lastCommitVerified() to decide whether to append forms::verifiedAfterCut(saved). That flag is shared state on the connection, set by retryingTransaction. It outlives the save that set it, and other windows check it the same way. The stores now return a Saved<T> carrying the value and a Commit of Answered or FoundAfterCut, and the connection flag goes away, so this window has to take the result from what add returns.

I keep the value in `saved` and record foundAfterCut() in a local captured by the guarded lambda. I use that local when composing the message. The duplicate-key retry path (native code 1062) probably also needs to pick up its own result if it calls add again, so that branch needs a look. Editing and changed-issue paths never set the local, so they report no cut. A test should check that foundAfterCut is true only when the cut hits before the server answered COMMIT (cut == 2 in the proxy test), not a flag from an earlier save.